Whenever a session keeps details, every check also computes the per-channel measures: noise floor, speech level, loudness, true peak, dropouts, silences, bandwidth and hum. They cost several times the check itself, so anyone who only wants evidence or segments pays for work they never read. Callers should be able to opt into these measures, and checks should stay fast when they don't.

Today the details flags in this header are evidence, segments and always, up to the value 4u. The per-channel record documents noise_floor_dbfs, speech_level_dbfs, snr_estimate_db, digital_silence_seconds, the loudness and true-peak fields and the members after them as always filled. I want a separate opt-in bit, SONARA_DETAILS_MEASURES at 8u, rather than tying the measures to SONARA_DETAILS_EVIDENCE or to strict mode, because a user can want evidence without the cost. Skipped values must still be something a reader can tell apart from a real value. These members already use NaN for "not measured", so NaN fits; dropouts is a count, so it gets -1. I document both on the flag and on the struct.

Other code has to follow. CheckDetails::known_flags must accept the bit, or set_flags rejects it. measures() should return null when the bit is off, so the walk feeds nothing. The archive options gain a measures bool, carried into settings and into Checker::details_flags. Tests should pin that without the flag these fields read NaN and dropouts -1. With the flag they should match today's values. The flag should also be accepted alone and mixed with the others.